The streamed-page test only checks plain and multi-byte text. Lines that need shaping (Arabic with lam-alef, Hebrew, Devanagari) should also stream to exactly the same bytes as a page held in memory. This matters wherever shaping starts: at a line's start, after a prefix, or on very long lines.

StreamedPage.IsWrittenByteForByteAsAHeldPage writes each text in a list, once as a streamed page and once as a held page, and compares the bytes. The list has filler, shifted filler and UTF-8 split at awkward points, but no line that needs shaping. A line is only kept for taking back up to kTakeBackLimit bytes (ShownLines::add caps lineBytes_ there). So when shaping is first needed decides whether the whole line is redone or shaped only from that point on. Either path could drift from the held output.

I'm adding two texts. The first starts with Arabic, runs 100000 'b's, then has Hebrew with digits and Devanagari with a tab. The second puts Arabic after a 200000-byte prefix, then after the full filler, then at the very end with no newline. These should cover the take-back-whole case, the shaped-from-here case and the shaped-in-pieces case. Shaping may bring in fonts while the page is written. Since the page resources are written first, a font appearing later would go unnamed, so the font writer should refuse that outright rather than emit a broken file.